The CHV sheet main window can be shrunk so far that its tabs and table become cramped. It should keep a larger usable size, while still restoring the remembered position, size and selected tab from the settings the next time it opens.

The test ThePlaceSizeAndTabAreRememberedInTheSettings opens a CHVSheet, resizes it to 900 by 650, switches to tab 1 and closes it. It then expects a second sheet to come back with tab 1 and exactly that size. Once the window gets a larger minimum size, which probably lives in the window's own setup, a resize to 900 by 650 may be clamped. The restored size would then no longer match, and the test would fail for a reason unrelated to saving settings.

Rather than loosen the size check, I want the test to use a size that sits clearly above whatever minimum the window ends up with, so 1000 by 760. The assertion stays an exact equality on the restored size, plus the tab-index check. The point of the test is still that size and tab survive a close and reopen. I still need to confirm the real minimum chosen in the window code, so that 1000 by 760 is not itself clamped on the test platform.